The exam that is currently loaded does not live in one place. Its name, author, pass mark, time limit, file and folder, its questions and its last-question index are loose fields of the shared global state. Every window reads and writes them there, so no window can be handed a particular exam. Tests have to stage that global state field by field, and it is easy for a loaded exam and the main window to disagree. The main window should own the loaded exam as a single whole, and each window should be given the exam it works on. The German and English text checks must keep passing unchanged.

Today the language tests build their scored run by writing straight into GlobalData. The helper calls SetStartupDefaults, then sets gExamName to "Nets", gExamPass to "70", gExamDir and gExamFile from the temp folder, pushes four keyed questions into gQuestions, fills gDrawOrder and gGivenAnswers, and sets gLastQ to 3. The summary check does the same with gExamAuthor, gExamPass and gTimeLimit, and then calls store::MakeSummary(g). Every window (CreateExamProto, AddPicturefrm, ShowHistoryfrm, RunExamfrm, Resultsfrm) is built from g and the platform and finds the exam on its own. That is the coupling I want to remove.

The wider move is that the front page keeps the loaded exam in an optional, reachable through LoadedExam(), and each window is given the exam by reference. The other tests already switch to reading LoadedExam()->header().name, ->file, ->folder() and ->last(), and store::Load fills an Exam directly. These tests have to follow that shape. ScoredRun should return the exam it builds through the shared MakeExam helper, using the folder, a header with name and pass, the questions, and "nets.dat" as the file. It should no longer poke header fields into g. gLastQ disappears because last() comes from the question count. I would rather pass the exam explicitly than have windows reach into the front page. ShowHistoryfrm needs nothing else from g, so it takes only the exam and the platform. Results and the run window still need g, because the draw order and the given answers stay run state in GlobalData, and ScoredRun keeps appending to them. I probably no longer need the SetStartupDefaults call in ScoredRun now that none of the exam fields are written into g, but that is worth confirming against the fixture.

For the summary, MakeSummary should take an exam instead of g. The German test then builds one in place with an empty folder and only author, pass and time limit set. The expected strings stay the same: "Autor: Ann", "Ziel: 70%", "Zeit: 60 Min.".

There are a few edge cases. In the English caption test, AddPicturefrm is built before any exam exists, so it gets a default-constructed Exam named none. The picture window has to cope with an exam that has no folder and no questions. In the access-key test, I assign the returned exam into front.LoadedExam() and take a reference to the contained value, which the editor, picture, history, run and results windows then share. That reference stays valid only while the optional is not reset or reassigned, and nothing in that test reloads. The Resultsfrm instances in the name-prompt and English tests get a const local exam, so Resultsfrm should accept a const reference. CreateExamProto probably needs a mutable one, since the editor appends questions, as the keyboard journey shows by reading loaded.questions.back() after a save.

Outside this file, the constructors of all five windows change, MakeSummary changes its parameter, and the front page gains the optional holding the exam. Load, drop and import all have to fill it in, which the interchange and desktop tests now check.

The tests here should keep the translated behaviour fixed while the plumbing moves. Those checks are the German and English score labels ("Punkte: 3 von 4 / 75.00%" and "Score: 3 out of 4 / 75.00%"), the front menu keys "lsnbpite", seven editor keys, and no access-key clashes in any window built from the shared loaded exam.